A standby that has applied the leader's configuration replica still carries its own older generation. Another hub restarted with an older or empty file can then rank level with or above it. The standby should rank at least as new as what it holds. Separately, every generation bump must stop at the largest u32 and never wrap.

Today `bump_locked` increments `generation_` with no bound, so at the u32 maximum it wraps to zero. A wrapped hub would look like it holds the oldest configuration. `bump_generation_above` already guards against this with its own ternary. I'll move that clamp into `bump_locked` so every bump path shares it. `bump_generation_above` then sets `generation_` to n and calls `bump_locked`, keeping its early return when n is below the current generation.

The other need comes from replication. `apply_sync` leaves the generation unchanged, so a standby holding generation n of the leader's configuration still advertises its old number. I'm adding `raise_generation_to`, which takes the max of the current value and n, never lowers it, and does not save: the raised number lives in memory only. The caller in the sync path needs wiring, probably where `apply_sync` succeeds. Tests should pin three things: bumping at the maximum stays at the maximum, `bump_generation_above` at the maximum stays there, and `raise_generation_to` with a smaller n leaves the generation unchanged.